The main window keeps a settings line ready for an end that skips the save. That line goes stale when the sign folder or the chosen sign-board picture changes, because those stored texts are assigned directly and nothing notices. The kept line should follow every stored value.

Today, when a picture is chosen, Signboard::showPicture writes Module2::KanbanPicPath = path straight into the program-wide variable. The browse dialog and DestinationSign do the same with HkPicDir. Window moves, the scroll bar, the board's twips and the menu marks can be watched through signals or event filters. A plain QString assignment cannot be watched, so Form1 never learns of it and its kept settings line falls behind.

Module2 is getting setters that call a storedTextChanged hook only when the value really differs. Form1 installs that hook and clears it in its destructor. Here I switch the chosen-picture case over to Module2::setKanbanPicPath. It stays inside the `if (chosen)` branch, so a picture that is only shown and not chosen still leaves the path alone. Reading the settings file still fills the texts directly, which is fine because the line is built from what was read. I also add a note on the filter pattern explaining why "*.jpg" sits beside "*.jpeg". A test should check that each kind of change, including both setters, emits settingsLineChanged exactly once and that the emitted line equals settingsLine().